Every acquisition currently rebuilds the "lost" record for each configured sensor from the configuration before the search starts. This is repeated work on the acquisition path. Records should be prepared once and reused, and they must never go stale. After a refit (the dispatcher's or an algorithm's own) or after a new configuration, every output record, found or lost, must carry the current window bounds.

Right now `findSensors` starts by calling `SensorWindows::notFoundSensors(m_configs)`, so each acquisition builds a fresh vector of lost-form records just to have a base that unsearched or missing sensors fall back to. The result depends only on `m_configs`, so it only changes when the configuration changes. I want to keep one prepared vector, `m_notFound`, and have each acquisition start from a copy of it. A SensorDefVector copy is probably implicitly shared, so the copy stays cheap until the first write. The lost-form behaviour itself must not change: a sensor this finder does not search still comes out lost rather than found at 0 nm.

The risk is staleness. `m_configs` is assigned in three places: the constructor, `setConfigurationSensors` and `updateSensorsBounds`. Each of these has to rebuild the cached records, so I'll put that in one private helper and call it from all three. In `setConfigurationSensors`, the shared-data case can return early, because the records are already correct. `m_configs` is protected, so a subclass that assigns it directly would bypass the refresh. That still needs a look. The test should cover all three paths: the dispatcher's refit, a lone algorithm's refit, and a new configuration. After the windows move, it should acquire with one peak present and one missing, and check that both records' bottom and top equal the new configuration. The lost one is the record that would expose a stale cache.